Decoding a file currently converts every sample several times on the way out. Each decoded block is unpacked into 32-bit words and shifted, and then libsndfile converts it again, even when the output is a .wav or .w64 whose data chunk already holds packed little-endian 24-bit frames. The writer should pass such bytes through unchanged in a single request. It should also take full-scale interleaved words directly for other formats, so a threaded decoding pipeline can feed it without a pack-and-unpack round trip. The output must stay bit-identical.

Today writePacked24 always unpacks the bytes into the unpacked_ int32 buffer with unpackSamples24 and then goes through write24. write24 shifts each value left by 8 into words_ and calls sf_writef_int. For WAV and Wave64 output, libsndfile just turns those words back into the same three little-endian bytes, so the work is wasted. I add a raw path guarded by storesPacked24AsIs, which is true for the Wav and W64 types. On that path I use sf_write_raw on whole frames only: the length is trimmed down to a multiple of 3 times channels_, and an empty write returns early. A short write throws the same FileError message as before, and frames_ advances by the number of frames written, so the count stays right for commit.

I also split the tail of write24 into writeFullScale. It takes interleaved words whose upper 24 bits are the sample, and does the sf_writef_int call, the error check and the frame accounting. write24 now sizes words_ to samples.size() and delegates. The decode loop can then hand its per-channel outputs, once interleaved, straight to writeFullScale for CAF, FLAC and the like. The caller changes to ask storesPacked24AsIs and choose between the two paths, and the reader gets a matching raw read. The test should decode a long WAV whose length spans more halves than the ring holds and ends in a partial half. It should write .wav and .caf on two threads and .w64 and .flac on one, and check that the samples and the report match half-by-half decoding.